The check for whether a window is still loaded, asked by name, lives with the file-location helpers in common code. That is the wrong home for it: it is a window-layer question. Tests of windows, menus and hints should ask the window layer for it. The file-location tests should keep to paths and databases.

Today IsFormLoaded is a free function reached through common/FileLocations.h. The window tests, the player and ranking tests, and the lesson menu and crystal tests include that header only to ask whether a form such as FrmVer, F_Player or FrmHint5 is still loaded. The FileLocations test also carries a case, LoadedWindowsAreFoundByNameUntilClosed. It checks a bare QWidget named FrmHint5: the widget counts as loaded before it is ever shown, and again after show then hide. A near name, FrmHint52, does not match. After delete the widget no longer counts. I want the check in the platform layer, under platform::IsFormLoaded in platform/LoadedForms.h. Some tests already include that header.

Each caller switches to the qualified name, and its include of FileLocations.h goes away; the window, player and ranking tests include LoadedForms.h in its place. That include goes away only where nothing else in the file still needs FileLocations.h. The loaded-by-name test leaves the FileLocations suite, and so does its QWidget include. Its guarantees still need a home next to the new location. Those are: a form is loaded before it is shown and while it is hidden, a near name is not matched, and deletion ends it. The existing Form test in this file already pins that closing a modal form unloads it and ends the modal loop.